Running out of memory is handled in scattered ways. A few buffer resizes in the deflate engines and in the whole-file copy path catch the allocation failure on the spot. The engines then return false, which callers cannot tell apart from a compression library that failed to set itself up. The copy path reports its own ENOMEM failure. Other allocations in the program do nothing special. I want a failed allocation in these paths to travel the same way as one anywhere else, and a false return from the engines to mean only that the library could not set itself up.

In deflateWhole, deflatePiece and isal, the vector resizes are wrapped in try blocks that catch std::bad_alloc and return false. In deflatePiece the block covers the whole output loop, including the doubling of `out` whenever deflate runs short of room. In copyWhole, growing the whole-file input buffer is wrapped the same way and reports LOG_ADD_FAILED with ENOMEM before returning false. So one false result carries two meanings: the library could not be set up (libdeflate_ came back null, or deflateInit or deflateSetDictionary did not return Z_OK), or a std::vector could not grow. Every other allocation in the program, including inside these same classes, just lets std::bad_alloc propagate. These few sites are the exceptions.

I remove the local catches and let std::bad_alloc leave these functions. The other route the code suggests is to keep returning false and add an out-of-memory flag or error code next to it. That would spread special handling into every caller of the engines, and it would still leave every other allocation in the program unhandled. Letting the exception through gives one behaviour for memory failure everywhere. The false return then keeps one meaning, and I update the header comments on deflateWhole and deflatePiece to say so. Both `<new>` includes exist only for std::bad_alloc, so they go as well.

The edge cases sit on the paths that stay. A null libdeflate_ still returns false, and so does a deflateInit that fails. If zlib fails for lack of memory internally, it still shows up as a setup failure, because the library reports it through its own return code. In deflatePiece a throw can now come from the resize before the loop or from a doubling inside it. The stream is then left part-way through its input, so whatever catches the exception must not go on using that stream for this entry. In isal the level buffer can grow and the output resize can then throw. That leaves a larger isalLevelBuffer_, which is harmless. The bound-sized resize in deflateWhole can now throw in the same way, and the resize that trims `out` at the end of deflatePiece only shrinks.

Next I have to look at the callers. Any caller that currently maps a false from the engines to ENOMEM or to a memory message is now wrong. It should describe a library set-up failure instead. Something above copyWhole and the engine callers also has to catch std::bad_alloc and report it, probably close to where LOG_ADD_FAILED is reported today. I still need to check whether such a handler exists or has to be added. Until it is, an out-of-memory condition would end the program instead of failing one entry.

A test should pin down that normal output from all three engine paths and from copyWhole is unchanged. It should also check that deflateWhole and deflatePiece return false only when the library cannot be set up. Where the build lets an allocator be made to fail, a test should show that a failed resize surfaces as std::bad_alloc rather than as a false return, and that the outer handler turns it into a reported failure for that entry.